The window rate benchmark describes its last case in outdated terms. Its header comment says the case "draws the graph's picture for every value", and the case is labelled "graph drawn per value (unpaced)". The graph has changed how it shows itself, so that wording no longer describes the work being measured. The comment and the printed case name should say plainly what the case does, so readers of the results compare the right things.

The last benchmark case runs the same graph page as the paced case but with feedGraph(false). It stands for the old behaviour, where every incoming value caused a full repaint instead of repaints following the display. The paced-screen test now looks up the graph's "Image" child as a plain QWidget and reads the curve's last pixel from a grab of the window, not from a label pixmap. That suggests the graph no longer renders a separate picture to hand over. Saying the case "draws the picture" therefore points at a step that may no longer exist. What the case really costs is repainting the whole graph for each value.

I only need to change wording. I'll rewrite the header sentence to "repaints the whole graph for every value" and rename the case to "graph, whole picture per value", which fits the format of the neighbouring "graph, 4 curves". The new name is still shorter than the %-34s column, so the result table stays aligned. The measurement and RunCase don't change, so no test is needed. Running the benchmark once is enough to confirm the label prints cleanly.